Each pushed item costs more cloud requests and local reads than it needs to. After every upload or move, the sync asks the service again for the file's record, even when the reply already carried it. It also reads the local file once to upload it and again afterwards to spot edits made meanwhile. The pause after each queue row is the same for every server, including our own, which needs none. A server that answers 503 with Retry-After is not given the requested pause. Sync should ask only what it must, and still never lose an edit made during an upload.

Today a new item is pushed by reading its bytes with LocalFileBytes into `before`. CreateKuaipanTaskItem then checks the file exists and UploadKuaipanFile reads it from disk a second time. So the bytes sent are not necessarily the bytes in `before`. KeepContentIfChanged reads the file a third time and compares whole contents. RecordPush then always calls GetKuaipanFileInfo on the cloud path to learn the file ID and modify time. The upload's reply already holds them, and for our own server it always does. On a long queue that is one extra request and two extra full reads per row.

To fix the read side, I want a single read inside Access that captures the bytes and the file's stamp together. A new TLocalCopy holds both, built by LocalCopy. Those bytes are what gets uploaded, so CreateKuaipanTaskItem takes them as a parameter instead of opening the file itself. That needs an upload that takes bytes, UploadKuaipanBytes. UploadKuaipanFile becomes a thin wrapper over it, so it keeps working for other callers. KeepContentIfChanged then only compares the stamp now against the stamp read with the bytes. An unchanged stamp means the file was not written again since the read, so no second read is needed. Comparing the bytes again would cost a full read and prove no more. When no bytes were read, it must still keep the content pending. In that case the caller never uploads, since `before.Bytes` guards the call.

For the cloud side, the upload and the move hand back the service's record. MoveKuaipanFile gains an optional out-parameter filled from the reply text. A reply that does not parse must not turn a successful move into a failure, so that case yields an empty record. RecordPush takes the reply record in place of the old modifyTime override, and StoredFileInfo decides whether to trust it. It uses the reply only when it names the file, its revision and its time, and otherwise falls back to GetKuaipanFileInfo. I prefer this to dropping the info call outright, because other hosts may answer uploads or moves with less. Callers that passed a modify time to RecordPush need a look. The comment above it still describes that parameter and should be brought in line.

Pacing should follow the server. The row pause comment gets updated: the cloud hosts' 500 ms unless they say otherwise, and none for our own server. Step 1 should skip PauseAfterRow when FRowPause is zero rather than calling it for nothing. The API side gains a back-off hook for 503 with Retry-After, capped in count and length. I add PauseFor, a wait that a stop request cuts short and that reports whether the whole pause passed. It is probably what gets installed as that hook, so a stop never waits out a server-requested pause.

TLocalCopy only needs a forward declaration in the header, because a member function may be declared with an incomplete type as its return or parameter type. The type itself has to be defined wherever LocalCopy and KeepContentIfChanged are compiled.

Tests should pin down several things. A push against a server whose upload reply is complete records the file ID and time with no follow-up info request. An incomplete or unparseable reply does trigger one. A successful move with an unparseable reply still counts as success. An edit that changes the file's stamp during an upload leaves the content pending, and an untouched file settles the row. A zero row pause never pauses between rows. A stop request during a Retry-After back-off ends the wait promptly, and the 503 then stands as the reply.